Comparing two strings with canonicallyEqual can report a match for strings whose bytes differ when either one is not well-formed UTF-8. Normalisation replaces every invalid byte with U+FFFD, so any two malformed byte sequences that differ only in those bytes end up looking the same. Bytes that are not valid UTF-8 should count as equal only to exactly the same bytes. A precomposed and a decomposed spelling of valid text must still compare equal.

Right now canonicallyEqual returns true when the bytes are identical. It returns false when both sides are ASCII. Otherwise it compares nfc(a) with nfc(b). nfc probably substitutes U+FFFD for bytes it cannot decode, and that is what causes the problem: different invalid sequences can normalise to the same string. So I'll check validity first. If either side is malformed, return false. The identical-bytes case has already returned true by then, so malformed input matches only itself. I don't want to make nfc throw or change how it substitutes, because other callers may depend on that.

I'll write a strict validator and declare it publicly. It has to reject a stray continuation byte, lead bytes C0, C1 and F5 and above, and truncated sequences (checked with size − i < length before reading ahead). It also rejects overlongs, using the second-byte bounds A0 for E0 and 90 for F0. Surrogates are excluded by capping ED's second byte at 9F, and F4's second byte is capped at 8F so nothing goes past U+10FFFF. The JSON writer can reuse the same function to refuse invalid strings. Tests should cover each of these rejections, plus the boundaries that must be accepted, such as U+10FFFF and U+D7FF. They should also check that two distinct invalid strings compare unequal, that identical invalid bytes compare equal, and that an NFC string and its NFD form still compare equal.